Size and time filters, pruning, checksums and owner columns now exist for a walked tree. Combined with from or diff, they are quietly accepted, but a saved listing has no owners or checksums and is not filtered like a fresh walk. Such command lines should be refused with a clear message.

readCommandLine already refuses some combinations with a saved listing. For example, sort and reverse are refused with SAVED_LISTING_WITH_SORT, because a saved listing is read in the order it was written. ReportOptions now carries a FileFilter, prune, a HashKind and showOwner, and nothing checks them against from or diff. A saved report holds no owners or checksums, which is probably why the CSV writer emits empty owner fields when entryColumns_ is null. It also is not filtered the way the walk it is compared with would be, so a diff would report false changes. I'd rather refuse up front than print empty columns or half-filtered results.

I add one Japanese message next to the existing ones, naming larger, smaller, since, before, prune, hash and owner. The refusal fires when saved is set and filter.any(), prune, a hash other than NONE, or showOwner holds. It goes after the search check so the earlier messages keep priority. Tests should try each option with from and with diff and expect this message, and should check that the same options without a saved listing are still accepted.